Reading one field of a serialised XML node looks up the field's name several times: it checks the child element and the attribute just to decide presence, then reads the value again through the typed reader. The rules are never stated. I want each field read from its own place once, with the same results as today, and tests that pin down those results.

Today `ReadField` probes both places first. It calls `ReadString` and `ReadAttributeString` with a fallback, which is the default's text for optional fields and empty for required ones. If both probes come back empty, it returns the default or throws. Otherwise it reads the value a second time through `ReadAttributeFloat`, `ReadInteger` and the other typed readers, and binary fields do a third lookup with `NodeByName`. The net behaviour is this: a field's value comes only from its own place, and the other place only decides whether a required field counts as present. That rule is implied by the code, not stated. So I will make it the structure. I fetch the text of the field's own place once. If it is non-empty, I convert it with the existing text converters, keeping the attribute versus element boolean rules and falling back to the default when the text does not convert. Only when it is empty, and the field is required, do I look at the other place. Binary fields move into their own reader.

The tests should pin down each part of that contract. A value in the field's own place is read, and names match regardless of case. A value only in the other place makes a required field present, and it reads as the default. An attribute value next to an empty child element still gives the default for an element field. An optional binary field with nothing present returns its default. A required field whose attribute and child are both empty still fails, and the error names the node.